The sequencer tests do not start the show the way the program does. They rebuild start-up and teardown by hand, setting the display, the math tables, the image slots, the noise layers and the stage and clock variables one by one. That copy can drift from the real code. Nothing tests the main loop from first frame to end: closing the window, shutting down and the exit code. I want these tests to run the program's own start-up and shutdown, to return everything to its initial state between tests, and to cover a full run ending with exit code 0.

Today the fixture's StartUp helper does its own version of start-up. It calls CalcMathTables, makes DisplayScreen with newscreenwin if it has no rows, and sets it as the target. It then runs Unload, which clears the slots, frees both noise layers and blanks them; after that, StartUp itself resets DemoStage, SceneClock and the capture variables for music and close requests. DemoFrame takes a window pointer. When SceneClock reaches ShowEndClock, PlayFrame posts the close request itself, and the tests watch for that through CaptureCloseRequests. So "does the show end" can only be seen through a capture counter, and "does the app start" is only ever the test's own copy.

The engine's globals are moving into per-subsystem records: Sequencer, Images, Input and Display. Each gets a way to go back to its initial state: ResetEngine for the engine and ResetCapturePlatform for the capture side. I could keep StartUp and just rename the fields it touches, but that keeps the duplicate. Instead the fixture will call a small Reset (both of those resets) followed by InitApp, and at the end ShutdownApp followed by Reset. The header says the engine reset is meant to run after ShutdownApp, so that order matters. The fade tests get the same shape, so both suites start the show the same way.

DemoFrame now takes no arguments and returns whether the show has ended. It returns false for the two setup stages and for the default case. In stage 3 it returns the result of PlayFrame. PlayFrame still waits, draws the clock it read last time, reads the new clock from the music position and presents, then reports whether the new clock is at or past ShowEndClock. Posting the close request probably moves into the main loop that calls DemoFrame, since the full-run test still expects one close request. I need to check that in the loop. Every test call site drops the nullptr. Field access goes through the records: Sequencer.DemoStage, Sequencer.SceneClock, Images.ImageBank, Images.NoiseLayers and Input.TimerBase, including in the plain Timer test.

The end-of-show test now checks the return value instead of the counter. At position 133.455 the clock is 13345 and DemoFrame returns false. At 133.46 the clock is 13346, DemoFrame returns true, and the frame is still presented exactly once.

The new full-run test needs care. The fixture has already run InitApp, and RunApp does its own start-up, so the test first shuts down and resets. The capture sink is a lambda used without captures, so the frame counter is a static, cleared at the start of the test. When the third frame is presented the sink sets the music position to 133.46. The fourth frame reads that clock, is still presented, and asks to close. The test then expects RunApp to return 0, four frames presented, one close request, and the first noise layer's rows to be null, which shows that shutdown released it. The fixture's destructor then runs ShutdownApp again, which the header says is fine to do twice.

The death test is a plain TEST with no fixture, so it does its own Reset and InitApp before the EXPECT_EXIT. The process that survives then runs ShutdownApp and Reset, so later tests start clean. The expected exit code 255 and the message for the missing graph\foto013.TGA stay the same. The timer tests stay as they are apart from TimerBase moving into Input: at 12 ms past the reset the timer lands on start plus 32, and at 45 ms on start plus 46.